The message dialog cannot really be used from the keyboard or with a screen reader. Pressing Esc does not reliably cancel it, and Enter does not press a sensible default button. When the dialog opens, the focus does not land anywhere useful, neither on the reason field nor on a button. The message icon also has no accessible name, so a screen reader cannot say whether the message is a warning, an error, information or a question.

Wanted behaviour:
- Esc answers like the Cancel button. If there is no Cancel button, it answers like the close box.
- Enter presses the focused button, or else a default button.
- Initial focus goes to the reason field if there is one, otherwise to the default button.
- The icon carries a spoken name for its kind of message.

Today the dialog window gets raised and activated when it is shown, and nothing more. Focus goes wherever Qt's default chain puts it. There is no handling for Enter or Esc at the window level, and the icon image has only a pixmap, with no accessible name. For keyboard and screen-reader users, that leaves the dialog mute and hard to answer.

I'll take the keys in the existing event filter on fMsgDlg, not in a subclass. The filter is already installed and already handles Show.

Buttons don't consume Enter or Esc, and the reason entry doesn't consume Esc, so those keys propagate to the window, and I can act there. I'll only act with no modifiers, but I mask out the keypad modifier so that keypad Enter still counts.

For Esc, I click the cancel button if it exists, and only while it is enabled. Reason-checking may disable Cancel until text is entered, and Esc must not get around that. With no Cancel button, I close the window, which answers as the close box does. For Enter, I take the focused button if any button has focus, because that matches what Space does. Otherwise I take the default button, and again only click it when it is enabled.

I'll expose the default button and the cancel button publicly, because the tests will want them. The default is OK, then Yes, then Retry. Failing those, it is the first button with a non-zero ModalResult, which skips Help, the button that doesn't close the dialog. That is how No+Close ends up answering 7.

Edge cases:
- If there is no default at all, Enter is still swallowed but does nothing.
- On Show, focus goes to fMemo when it exists, so the user can type the reason first. Otherwise it goes to the default button, so Tab starts its round from there.

For the icon, I set the accessible name from a small table indexed by DlgType, clamped to 3. This relies on the first four message types being in that order, which I should confirm in the enum. Custom icons probably don't reach this branch anyway. The header needs the two public accessors and the private keyPressed, and the source file needs QKeyEvent.

Tests should send keys to whatever widget has focus, as a real user's keys would arrive. They should pin down the following:
- Esc returns 2 across button sets, including sets without Cancel.
- Return and Enter give 1 for OK+Cancel, 6 for Yes/No, 4 for Abort/Retry/Ignore and 7 for No+Close.
- After Tab, focus is on No and Return answers 7.
- Every control in the dialog has a name, and the error icon reads "Error".